The geo window's auxiliary-heat mode picture always shows the generic auxiliary heat bitmap, even when the chosen heater is electric. An electric heater runs as in Supplement in either mode, so users see a misleading picture. The picture should match the chosen heater, and the sample data should ship the electric picture.

Today GeoFrame::AuxHeat_Pic loads "AuxHeat.bmp" unconditionally, apart from returning early while loading_ is set. It never looks at ComboFurnace, so a gas furnace and an electric duct heater or boiler get the same picture. I want a small helper beside soil_picture that takes the trimmed heater name and picks "AuxHeatElec.bmp" when electric_heater says so, else "AuxHeat.bmp". Keeping the choice in a pure function, rather than branching inside the Qt frame, keeps it testable and reuses the existing heater classification instead of matching on combo indices.

A new bitmap needs to ship with the pictures, so the sample-data test that checks every file the window names is a real bitmap must list AuxHeatElec.bmp. A window test should click the mode list the way a user does, for GeoA, GeoB and GeoT. It should check the picture path for electric versus gas heaters, and that the mode list keeps its count, with two modes on A and B and one on T.